The card reader settings dialog and the keyboard set dialog have no checked layout today. Nothing catches a control that spills past the dialog's client area, two controls that overlap, or a prefix or suffix field that falls outside its group frame. The main window and the on-screen key pad already have their geometry pinned down this way. I want both option dialogs to get the same guarantee. Every control should fit inside its dialog, no two controls should collide, and each track's prefix and suffix fields should sit inside their frames. These are visible defects that are easy to bring in by accident.

The test suite already checks geometry for the key pad and main window. It does that through pure layout functions in the model: for example, every on-screen key is required to sit inside the dialog without overlap, and the tall "+" and wide "0" keys have size relations. The two option dialogs get nothing like this. Their control positions are probably fixed in resource or dialog code that a unit test cannot reach, so any slip in their coordinates is only caught by eye. The fix that matches the existing pattern is a new model header for the option dialogs. It would give, for each dialog, a client rectangle and a list of id-plus-rect placements in dialog units. The real dialogs would then be built from those lists. That wiring, and any new resource ids for the group frames and the country code list, still needs a look and may change other files.

For the test I want one generic loop over both dialogs. Each control must lie inside the dialog's client rect, and every pair of controls must not intersect. I compare each pair only once by taking the other control only when its address is lower. That relies on the placements living in one contiguous container, which the model's return type has to provide.

Two kinds of control need exemptions. The prefix and suffix group frames contain their edit fields by design, so they are left out of the overlap check. The country code combo box is given the height of its drop-down part, so its rect can go past the client area and cross the controls below. It is excused from both the inside check and the overlap check, and a comment in the test should explain why.

The generic checks miss the relations I care about most, so I add targeted ones for the three tracks of the card reader dialog. A small lookup by id returns an empty rect when the id is missing. For each track, the prefix edit must be inside the prefix group and the suffix edit inside the suffix group. The per-track check boxes must stay clear of the frames: the track boxes must not touch the prefix group, and the enter boxes must not touch the suffix group. Each failure message carries the control ids or the track index, so a failing layout points at the exact control.